When the player is asked to quit from outside the window, for example by a signal while a long piece of work is running (decoding a large picture, stepping through many commands), it keeps going until that work finishes. A quit request should end the program promptly, the same way closing the main window does, no matter how much work remains.

Right now Application::Run only looks at terminated_ between the steps of its loop, such as after OnBeforeWait returns. Inside a handler started through handle(), nothing can stop long work partway. The only outside exit is an exception, and handle() only knows about platform errors and std::exception, which it reports. The back end is going to pick up stop signals after the video starts (listenForStopSignals), so what I need is a cheap check that work calls between steps, checkStop. Asking the back end on every call would cost too much when steps are small, so it asks only once every kStopCheckEvery calls. Once a stop is seen, stop() sets stopping_ and throws EProgramStop.

handle() has to catch EProgramStop before the other handlers. It must not show an error; it only notes stopping_. Then at the top of its next pass, Run calls endAfterStop, which sends a Quit InputEvent so the main window closes the way a reader closing it would, and then calls Terminate. While I'm in this loop I'm also moving the inline timer shift after OnBeforeWait into its own hurry() helper. Its comment says it brings the timer forward "as far as the skip's pace allows", so the helper's body is where any pace limit belongs.

Tests should cover three things. A handler whose checkStop fires leads to exactly one Quit dispatch and then termination, with no error shown. Once stopping_ is set, every later checkStop throws at once, without waiting for the next counter multiple. When no stop is requested, a hurried timer is still moved forward.